The WKT composition helpers and template constants sit in the global namespace with a "Quarn"/"QuarnWkt" prefix. This clutters the global scope and exposes internal names. They should live in an internal quarn namespace with plain names, and every WKT-writing class should keep producing the same text.

Today the ellipsoid's FormatWKT builds its text with a QuarnWktComposer over a thread_local QuarnWktClassState. It fills kQuarnWktSpheroid with the name, the semi-major axis and the inverse flattening. The other WKT writers use the same globally prefixed names: prime meridian, vertical, local, geographic, geocentric and projected. The prefix only serves to avoid collisions, so the helpers can move into quarn::detail, which does that job. They become WktClassState, WktComposer and templates such as kSpheroidTemplate, kNextTemplate and kCloseTemplate.

In each .cpp I add a using-directive for quarn::detail rather than qualifying every use. It keeps the call sites short, and it is tolerable because it sits in implementation files, not headers. The definitions in WktCompose.h and WktTemplates.h probably need the matching move and renames, and nothing else should still use the old names. Behaviour must not change. A test should compare each class's WKT output before and after, including the empty-element failure path in the coordinate systems.